Reading a Variant's string, its array, or an element of a const array Variant is a hot path. Today each of these goes through an out-of-line call even when the Variant is already of the right kind. Callers want these reads to be inlinable, while a kind mismatch still raises error 13 and out-of-bounds access still raises error 9.

Right now the const str(), the const array(), and the const operator() overloads for one and two indices are all defined in the source file. The str() and array() ones only do a std::get_if on value_ and then return or call typeMismatch(), and the operator() ones only call array().at(). They are cheap, but they cannot be inlined at call sites. I want to move these bodies into the header. The complication is that typeMismatch() probably lives only in the source file, so header code cannot call it. I add a private static TypeMismatch() declared [[noreturn]] that forwards to typeMismatch(). Without the noreturn attribute, the inline bodies would fall off the end without returning and compilers would warn. The const operator() overloads go after VArray's definition, because they call array().at(), which needs the complete type.

The mutable array() still copies a shared array first, and the mutable operator() overloads stay out of line. Tests should check three things: str() and array() on the wrong kind still raise error 13, const indexing outside the bounds raises error 9, and reading through a const array Variant returns the same element as before.